The denoise benchmark and the denoise pass tests each carry their own hand-written copy of how H2 is formed from the denoise slider, and each sets only the inverse source size of the scale constants. These copies can drift from the real constants code. The benchmark and tests should take H2 and the scale constants from the same code the application uses, so that they measure and check what actually runs.

Right now the benchmark's Draw fixture computes params.H2 through a local H2ForSlider. That helper turns the slider into a fraction by multiplying by 0.01, squares it, multiplies by 40, and returns 1/(v*v), or 0 when v is 0. The fixture also sets params.radius to 3 and fills only scale.srcTexSizeInverse. The pass tests hold an identical copy of H2ForSlider and a test, H2FromSliderMatchesTheConstants, that pins its values. That test only shows the copy agrees with itself. If the real formula or the scale layout changes, the benchmark keeps timing a configuration the app never produces.

The gpu/filter_constants header exposes ComputeH2, Percent and ComputeScale, so I'll call those directly. In the benchmark, H2 becomes ComputeH2(Percent(kDefaultSlider)) and the whole scale struct comes from ComputeScale with the same source and destination size. I'll drop the explicit radius assignment and should check that the params default still supplies the radius the pass expects. The tests keep a one-line H2ForSlider wrapper so the weight tests read unchanged, and the pinned-value test goes, because it would now only re-test ComputeH2. I still need to check that ComputeH2 reproduces the old values, especially 0 at slider 0 and 62500 at slider 1, so the weight tests keep passing.